The RSI calculation is slower than it should be on long price series. Every bar pays for the smoother's seeding bookkeeping and for branching on whether the move is up or down, even long after the averages are seeded. RSI should run faster while giving exactly the same output, including around missing values.

Today `rsi` sends every bar's gain and loss through `ExpSmoother::next`. That call checks the seed count and the missing case on every bar. It also finds the gain and loss with nested conditionals. Once both RMA averages are seeded (and `n` is at least 1, which the early return already ensures), `next` only does one of two things. For a present value it smooths and returns the running value. For a missing value it returns the running value unchanged. So I plan to split the loop. The first part still calls `next` until `averageGain.seeded()`. The second part calls `smooth` only when the change is present and reads `value()`. That needs `seeded`, `smooth` and `value` on `ExpSmoother`, and `next` should reuse `smooth` so the formula lives in one place. One seed check is enough for both averages, because a missing change is missing for gain and for loss alike, so they reach the seed on the same bar.

I write the gain and the loss as a compare against zero that should become a plain max instead of a branch. For a zero move, or a negative zero, both still give 0. A test should compare the new output bar by bar with the old results. It should cover missing closes both before and after seeding, `n` equal to 1, `n` longer than the series, and `n` below 1.